The touch-idle code owns a host-only press simulator: it parses touch reports, posts mouse events, and tracks notice counts. The idle logic is tied to GUI delivery, so on the host the two cannot be tested apart. Reading the device should stay activity-only, with host press injection pluggable and removable.

Today lcd_touch carries, under #ifndef K48_BOARD, a HostTaps class. It parses ABS_X/ABS_Y/BTN_TOUCH/SYN records into gestures and queues them onto the Qt event loop. It sends press and release events through ScreenStack::windowAt and the window handle, and counts taps and those a visible g_tip took. hostTapCount and hostTapsTakenByNotice expose those counts, and gui_state reports them. So the idle counter knows about notices, screen stacks and mouse events. I'd rather lcd_touch just publish what it reads through three hooks: record_read for each record in order, records_counted once a tick after the idle count has seen them, and device_reopened so stale partial reports get dropped. A host injector set up at start-up then follows these hooks and does the pressing. The board leaves them empty, since its panel driver presses by itself.

Along with this, lcd_touch stops including QMouseEvent, QWindow, tip and the screen stack it used. gui_state drops its touch.count lines. The existing tests switch to HostTouchInjector's counters. A new test clears all three hooks, writes a full report, and checks three things: g_untouched_time resets to 0, nothing is pressed (g_page_focus stays at 1), and the tap count doesn't move.